The `render` command of pictavo-fx only writes BMP or JPEG output. It keeps metadata only when the input is a JPEG, and drops everything else about other inputs. Someone rendering a PNG today cannot get a PNG back. A wide-gamut PNG, TIFF or HEIF rendered to JPEG also loses its colour profile, so its colours shift.

`render` should also write PNG, chosen by the output extension. A PNG input rendered to PNG should keep its metadata. Output from any input kind should keep the input's colour profile. That way the command-line results match what the application produces.

Right now `cmdRender` takes the output extension from `pictureExtension(out)` and accepts only "bmp", "jpg" and "jpeg". Anything else fails with `msg::unknownExtension`. After decoding, it throws the source away unless it is a JPEG, because the only thing it ever reuses from the source is a JPEG's metadata through `encodeJpegReplacement`. The JPEG branch therefore calls `encodeJpegReplacement` on an empty `Picture` for any non-JPEG input. That probably yields a bare JPEG with no profile at all, which is where the colour loss comes from. There is also no way to ask for PNG output.

The shared helpers now come in two forms. `pictureFileKind` tells a file by its content, and `pictureFileKindOfName` tells it by its extension. For the output I want the name-based one. The output file usually does not exist yet, and if it does, its old content should not decide what we write. I check the result against Bitmap, Jpeg and Png and keep reporting the extension in the error. TIFF stays refused here for now, since nothing in this command encodes a fresh TIFF.

The source has to stay alive for every kind except a raw bitmap, because PNG metadata and colour profiles now matter. Only `Picture::Kind::Bitmap` is dropped early, which still frees its second copy of the pixels before the engine takes them.

I'll put the writing choice in a small `renderedFile` helper:

- **PNG output from a PNG source:** if `pictureRewritable` accepts the source, `pictureFileWithPixels` swaps in the rendered pixels and keeps the file's chunks. If the source is not rewritable (probably an animation) or is another kind, `newPngFile(result, source)` builds a fresh PNG carrying what it can from the source.
- **JPEG output from a JPEG source:** unchanged, through `encodeJpegReplacement`.
- **JPEG output from any other source:** a fresh JPEG at quality 90. If `needsConversion(source.colorSpace())` says the profile is not one we can leave implicit, its ICC bytes go in through `iccToJpegSegments`. An sRGB source then gets no redundant profile.

I considered reusing `writeRenderedPicture` from the shared code. It picks the kind from the existing file's content and writes nothing when a lossless rewrite is impossible. That suits saving over an opened file, not rendering to a new name, so the command keeps its own path.

Tests should cover:

- A PNG with text chunks, rendered to .png, keeps those chunks and holds the rendered pixels.
- A PNG or TIFF with a non-sRGB ICC profile, rendered to .jpg, carries that profile in the JPEG.
- An sRGB source gives a JPEG without an embedded profile.
- A BMP input, rendered to .png, produces a valid PNG.
- JPEG-to-JPEG output still keeps the EXIF.
- A .tif or .txt output is refused with the unknown-extension message naming the extension.

The header comment at the top of the file needs to describe the new behaviour as well.